A converted MP4 counts as cut short only when it holds less than half of its source and is also more than two seconds shorter. An output missing a quarter of its source therefore passes as a clean conversion. When the source itself is damaged, the conversion either fails outright and loses the output, or looks like a full success. We want a stricter length check. We also want a short or badly decoded output that comes from a damaged source to be kept and reported apart as damaged. A short output with no such cause should still fail.

Today `ShortOutputDetail` returns a text detail only when the output's play length is under half the source's duration and at least two seconds shorter. `Judge` turns any such detail into a `ShortOutput` failure. That bound is far too loose: a file missing 40% of its picture ends well. It also ignores why the output is short. The run outcome is to carry a `SourceDamaged` flag saying the encoder reported a damaged source. When that flag is set, the short output is the source's fault, not an encoder stopping early. Failing it discards what the source could give, and the user cannot see it.

I am tightening the threshold. An output is short when it is more than a fiftieth of the source, or more than one second, shorter, whichever is larger. The one-second floor keeps frame and audio-block rounding on short clips from tripping it. Rather than a string, the check returns a structured `SourceDamage` (where the output ends, of what length), so one value serves both the failure detail and a damaged result. The seconds formatting lambda becomes the free functions `SecondsText` and `SecondsOf`. The end report and console text need the same "16.4 s of 30.0 s" form and the same guard against absurd lengths like 1e308.

`Judge` then has four cases. A short output without the damage flag still fails as `ShortOutput`, with the two lengths as detail. A short output with the flag is done-damaged, carrying the real end point. A whole output with the flag is damaged too, with no end point, meaning parts did not decode; its `Of` comes from the probe duration, or 0 if none. A whole output without the flag is plainly done. The chosen result must be returned both for intermediate passes and after a successful publish. Otherwise a damaged file's mark would be lost on its last pass. `PassResult` needs a `DoneDamaged` constructor and a `Damage` field. The session probably needs a Damaged verdict and count, and the end report must list damaged files.

A test should cover five sources. One is short and flagged (damaged, with end point). One is short and unflagged (failed). One is whole and flagged (damaged, no end point). One is just over the one-second floor, 8.5 of 10, unflagged (failed). One is within it, 9.0 of 10 (converted). It should check the counts, the exact `SourceDamage` values, and "6.0 s of 10.0 s". It should also check that damaged outputs are kept and failed ones are removed, and that a damaged file keeps the batch from counting as a success.